A run of a whole phase leaves its data files but no manifest. Part runs already record one per part, so a whole-phase folder cannot be checked the same way. Each phase run should store "phaseN.manifest" giving every file's lines, bytes, CRC and content sum. The manifest must reach disk as safely as the files and state do. A manifest that is present must always describe complete files, so any manifest a phase makes stale has to go before that phase touches its first file. The durability tests should pin this ordering, and pin that failures here fail the phase.

Today a phase writes its files one by one. Each file is synchronised at its close. Then the state is recorded: a folder sync, the side file qem1r2genstate.new removed, synced and renamed over qem1r2genstate, and another folder sync. The third phase instead deletes the state between two folder syncs. writePhaseFile returns nothing, so the figures the output file gathers while writing are lost once it closes. The part runs have their own manifest class, and their per-file figures are moving into a shared ManifestFile.

My plan is for writePhaseFile to return a ManifestFile built from the closed file's linesWritten, bytesWritten, crc32 and contentSum. A new writePhase then gathers those into a Manifest with the program, channels, density, users, seed and phase number. Ordering is the whole point. Before any file changes, the phase removes its own stale manifest, and in the first phase also those of phases 2 and 3, since they describe an earlier data set. It ignores ENOENT and then syncs the folder. After the last file, it stores the manifest the same way the state is stored: folder sync, remove the .new side file, sync it, rename it into place, folder sync. All of this happens before the state is recorded or deleted, so a recorded phase always has its manifest on disk.

I could write the manifest straight to its final name, or rewrite it only at the end without removing the old one first. Either would leave a window in which a manifest names figures that the files on disk no longer match, for example if a run dies halfway through rewriting them. Removing the stale manifest first and publishing through a side file avoids that window. This matches how the part manifest already treats its old copy, and how the state is stored.

Failures need care. A removal error other than ENOENT fails the run with "error writing" and the manifest name. A failed rename of phase3.manifest.new should give "error writing 'phase3.manifest'" followed by the I/O error. Deleting the state at the end of the third phase must also fail the phase if it errors, because a state left behind would make the next run repeat the phase. The expected call sequence also ends the manifest store with a folder sync, and the state recording then begins with another. That is two syncs in a row, which I accept to keep the two steps independent.

In the durability test, I add two helpers that build the expected stable-storage calls. One covers the stale-manifest removals with their folder sync. The other covers the manifest store. Each case's expected calls then become removals, then synced files, then store, then state record or delete. The first-phase case now calls writePhase(1) before saveState instead of the old file-writing entry. The failure table gains the rename of phase3.manifest.new and the removal of qem1r2genstate in phase 3, each with its exact message, so the order and the error handling stay pinned down.